Several source files in the XML custom action each carry their own identical private logging helper that checks whether the installer logger is enabled and then sends the line. The attribute-merging code is one of them. These copies are pure duplication and can drift apart. I want every one of these files to use a single shared way of writing a line to the log only when logging is on. The log output, including its messages and their order, must stay exactly the same.

Right now this file defines Log in its anonymous namespace. It gets Logger::Instance(), and if IsEnabled() is true it calls Send(line). CombineInto and XmlTargetDatabase::UpdateNodeAttributes use it for their start and end markers, the "NO changes in attribute list." line and the "Merged Attribute List: [...]" line. The updater, the target-database editing code and the data-collection code each hold the same four-line copy. Nothing is broken, but four copies is a maintenance hazard.

I'll delete the local helper here and call a shared LogIfEnabled with the same strings at the same points, so the order of messages stays as it is. It probably belongs next to Logger, because the other files already include installer/Logger.h. I need to confirm this file gets it through its includes. I could instead keep per-file helpers and just rename them, but then the duplication stays. Pushing the IsEnabled check into Logger::Send would change Send for every caller, which is a wider decision than this cleanup. The arguments are still built before the enabled check, as they are today, so formatting cost does not change.

The same cleanup in the other files also pulls out duplicated HasFlags and blank-character helpers. That is separate from this file. A test should check two things: with logging enabled, merging attributes produces the same log lines as before, and with logging disabled, nothing is sent.